Today a galaxy type record or a composite can only be filled from the factory tables, by set and index. I want to be able to fill a single record straight from any preset text, for example a saved or hand-written preset, without going through the factory. The result must be exactly what factory loading produces.

In LoadFactoryGalaxyType, the parsing of a preset into a GalaxyType is bound up with the factory lookup. The function sets UniGalName and UniGalPct from the factory arrays for the set and type index. It then reads kRecordColumns, reads kLevelColumns when StdLevels is above 1, and fills AtomPoints from GetAtomTypePointCount. LoadFactoryComposites does the same for composites inside its loop. I will split the parsing into its own functions, LoadGalaxyTypePreset and LoadCompositePreset, both taking a std::string_view. The factory paths will call them, so factory loading keeps one code path and its behaviour.

The galaxy helper stays out of the name and percentage, because those come from the factory arrays and not from the preset. The header comment should say this. The composite helper still clamps CompGalCount before it reads any member slot. Slots from the count onward keep their values. The headers now need <string_view>.

Tests should show three things. Loading through the factory and loading through the helper with the same preset give identical records. A single-level preset leaves the level columns untouched. An oversized composite count gets clamped.